Rendering a preview image does the full lighting sums for every pixel, even on faceted geometry where every corner of a polygon shares one normal and the light is therefore the same across the whole face. On the software renderer this per-pixel work is wasted for most scenes and makes large previews slower than they need to be. Faceted surfaces and the ground should be lit more cheaply, producing the same picture as now. Surfaces whose normals vary across a face must keep their per-pixel lighting, and the top view must still leave the ground out.

Today there is one shader program, built by `Program` from `kVertexShader` and `kFragmentShader`, and `SharedGl` keeps that program with its `u_matrix` and `u_toCamera` locations. `UploadScene` puts the draw list into one vertex buffer and one index buffer, the scene's triangles first and the ground's six indices last. `Render` then passes `DrawTile` either `allIndices` or `sceneIndices`, depending on whether the view is `View::Top`. Every triangle, including the ground quad, goes through the per-pixel path: normalize the normal, flip it toward the camera, add ambient and sun, clamp.

For a polygon with a single normal, those sums give the same answer at every pixel. So the cost is pure waste, and on llvmpipe fragment work is what dominates. I will add a second program whose vertex stage does exactly those sums once per vertex, normalizing, flipping by `u_toCamera`, applying `u_ambient` and `u_sun`, and clamping with `min(..., 1.0)`. It passes the result through a `flat` varying, so the fragment stage only writes it out. Because the arithmetic is the same, flat faces should come out the same as before. One caveat: with a flat varying only the provoking vertex's colour is used, so this holds only if the draw list gives all corners of a flat triangle the same colour. I still need to check that in the draw-list code.

To split the triangles, the draw list has to separate them, and I expect `BuildDrawList` to fill `list.indices` with the single-normal triangles and a new `list.smoothIndices` with the rest. That lives in another file and needs a matching change. I could use two index buffers, or one program with a branch on a uniform. Instead I keep one buffer laid out as flat triangles, then the ground's six, then the smooth triangles. The ground has one normal, so it belongs with the flat range. This keeps the old trick intact: the top view just stops the flat draw six indices short. The smooth draw always starts at `(flatIndices + 6)` indices in, which relies on `AddGround` always appending exactly six. The upload becomes one `glBufferData` with no data, followed by two `glBufferSubData` calls, and the existing `GL_OUT_OF_MEMORY` check after them still empties both buffers.

`SharedGl` gets a small per-program record holding the program and its two uniform locations, one for smooth and one for flat. Creation builds both programs and sets the sun, ambient and sun-strength uniforms on each in a loop. It only stores them in `kept` once both have compiled, so a failed second compile leaves nothing half-set. `Render` sets `u_toCamera` on both. `DrawTile` no longer takes an index count but the `ground` flag, and it switches programs per draw, setting `u_matrix` on each. The fields `sceneIndices` and `allIndices` give way to `flatIndices` and `smoothIndices`.

Several edge cases need care. A scene with no flat triangles in the top view gives a flat count of zero, so that draw is skipped. A scene with no smooth triangles skips the second draw. Also, since `DrawTile` now leaves whichever program was last in use, anything later that assumes a particular program is bound needs a look.

Tests should render a scene of only faceted meshes and compare it pixel for pixel with the previous output; a small tolerance may be needed for float rounding between stages. They should render a smoothly shaded mesh and confirm its shading still varies across faces. A mixed scene should confirm both ranges draw and the smooth offset is right, which a wrong offset would visibly break. The top view should confirm the ground is absent, and scenes with only one kind of triangle should render without errors.